The helper that hands a device reply back to a caller's buffer is still named for its "auxiliary" origins. Today the fingerprint-module code, the CCoreTF code, the test API and the base command helper all reach it through the AuxOutput header and the AuxOutput_HandOut name, even though it is a general COS-level output routine. We want every caller in this file to use the shared, COS-wide name. Callers must see no change in behaviour: the same length reporting, the same copying and the same error codes for every fingerprint-module read.

In this file, readBySlot, getFingerName and sendFidoCommand all end the same way. Each runs a command into a CmdSet_SModule and then passes the received bytes to AuxOutput_HandOut with the caller's output pointer and length pointer. getFingerName first finds the NUL terminator with memchr and counts it in the length it passes. It returns RECEIVE_DATA_INVALID when there is no terminator or the reply is empty. sendFidoCommand rejects a null message, a zero length or a null outLength before it sends anything. The hand-out routine itself is not at fault. Only its name and header say "Aux" when the routine serves every COS back end, and the other modules are moving to the COS-wide name at the same time.

I keep this as a pure rename in this file: swap the include to COSOutput.h and call COSOutput_HandOut with exactly the same arguments. I am not folding these call sites into something like the transmit-and-deliver pattern the SKF core is gaining. That would change control flow and error paths in code that only needs renaming. getFingerName's reinterpret_cast of the name buffer and its terminator handling stay as they are.

The other callers also have to move in step, so the old name can go. That includes the base command helper, TestAPI_FPModule::testSM2 and the CCoreTF read, bulk, whoAmI and readCert paths. Whether an AuxOutput.h shim should survive for anything else still needs a look across the project. Tests should pin down that readBySlot, getFingerName and sendFidoCommand report the same size for a null buffer, the same result for a short buffer and the same copied bytes as before. getFingerName should still include the terminator in its length.